The main window cannot be translated. Its menus, toolbar actions, tooltips, status bar panels, labels, window title and every error or confirmation message are fixed French strings that never go through Qt's translation system, so a translation file has no effect on them. Some messages are also built by gluing fragments around a file name, which a translator cannot reorder. Every user-visible text in the window should be translatable, and each message should be a complete sentence with placeholders. With no translation loaded, the French wording the user sees today should stay exactly the same.

Right now FormOrvalis builds its visible text in three ways. Actions come from a static Spec table of const char* pointers that go through QString::fromUtf8. The inert menu entries and the accessory programs are also const char* lists passed to fromUtf8. Everything else is a QStringLiteral. None of these reaches tr(), so lupdate extracts nothing and an installed translator changes nothing. Several messages are concatenations, such as "Erreur lecture fichier " + name, "Erreur Fichier" + name + " : " + reason, and a number followed by " images trouvées". A translator would only see fragments and could not move the file name or the count.

The static tables are the awkward part. I can't call tr() while building the table, because the table exists as data before any translator is installed. I want to keep the table as plain const char*. So I wrap each text and hint in QT_TR_NOOP. That marks the string for extraction under the FormOrvalis context and leaves the pointer unchanged. At the point of use, I call tr(spec.text) and tr(spec.hint). The inert lambda gets the same treatment: the callers mark the literals with QT_TR_NOOP and the lambda calls tr(text). tr is static, so the lambda does not need to capture this. The programs pairs work the same way. The icon names, object names and the Accessory enum stay untranslated. They are identifiers, not text. Accessible names that repeat visible text go through tr() as well, so screen readers match the screen.

For the concatenated messages I switch to whole sentences with %1 and %2 and use arg(). I have to reproduce the current output exactly. "Erreur Fichier" has no space before the name today, so the source text becomes "Erreur Fichier%1" and "Erreur Fichier%1 : %2". Changing that would break the French wording the task says must stay. reportCannotShow currently appends " : " + reason only when reason is non-empty. I turn that into two complete sentences selected by reason.isEmpty(), so translators are not handed a dangling suffix. The count in the title becomes "%1 images trouvées" with arg(n). The two-line message in writeinifile stays a single source string made of adjacent literals, with the embedded newline kept. "Orvalis.ini" stays inside the readinifile message text.

The same window is implemented across more than one file. enterSheetFolder and Dplacer1Click also need tr(). The rename dialogs, FormRenAll and FormRenOne, are QDialogs and can use tr() directly. The free helper functions that build file-command messages have no QObject context. They should use QCoreApplication::translate under a fixed context, say "FileCommands", and they should get the same placeholder rewrite. After that, the project file probably needs a TRANSLATIONS entry, and main probably needs to install a translator. Both still need a look.

Edge cases: tr() decodes its source as UTF-8, the same as the fromUtf8 calls did, so the accented characters should come out unchanged. With no translator loaded, tr() returns the source text, so behaviour without translations is identical. The ampersand accelerators in menu titles stay in the source strings, so translators can choose their own.

Tests should check that without a translator the strings are byte-for-byte what they were. Examples: the window title after FolderLoader::counted(3) reads "3 images trouvées". The CannotOpen failure message reads "Erreur Fichier" followed by the name, " : " and the reason. reportCannotShow with an empty reason has no trailing colon. A second test should load a small translator for the FormOrvalis and FileCommands contexts and check that an action text, a tooltip, a menu title and a formatted message change, to prove the strings are really routed through translation.